When a stored voucher has a type and letter that AFIP has no code for (for example a receipt E, or an account of sale C), the CITI export should refuse it. The notice should name the voucher as the books show it, say which letters the type takes, and tell the user how to correct it, so they can fix it and export again. Nothing should be written for that voucher.

Today the exporters take whatever TipoComprobanteAFIP returns. When it is empty, they go on filling fields, and any refusal comes from field checks. Those speak in AFIP terms: the comprobante string is built from the line's own fields, and QueCorregir picks its instruction from the field name in a static table. For a voucher with no code, neither tells the user which stored voucher is wrong or what to do in the books. So the record needs a way to refuse the next line as a whole, before any field is set. It should take a description of the voucher and a correction supplied by the caller.

I add RechazarComprobante to RegistroCITI. It raises ObjectVariableNotSet if the file is not open. It advances renglon_ so the line number matches where the voucher would have gone, and appends a problem with an empty campo. ProblemaCITI gets a correccion member, default empty, so existing aggregate initialisations still compile. QueCorregir returns it when it is set and otherwise uses the field table as before. The callers skip the voucher after refusing it. A test should check the full notice: the file, the line number 2, the voucher as the books name it, the allowed letters, the instruction, and that no file is produced. It should also check that the period is filed once the letter is corrected.